Rebuilding a layer's metadata database still works on plain path strings. It checks for the database with a stat that treats any failure as "not there". It renames damaged files with a bare rename, and it opens SQLite on the joined path. A symlink in place of the database, or along the layer's path, is simply followed, so a rebuild can move aside or open a file outside the layer directory. Purge now goes through the layer's directory handle, and rebuild should too. It should refuse a link where the database should be, and report check failures instead of guessing.

Today rebuild_layer calls database_damage(layer.db_path). That function returns "missing" whenever stat_file fails, for whatever reason. If the database is damaged, aside_name builds a "meta.db.damaged-<stamp>" name next to db_path and keeps appending "-2", "-3" while the name or its "-wal" exists. Then move_aside calls std::rename on the database and its "-wal" and "-shm" companions. Only after that does create_dir_all(layer.dir) run, and db::open_db opens layer.db_path directly. Every step resolves the full path again, following whatever links it meets, and an EACCES from stat looks the same as absence.

The layer already carries a directory handle, layer.files, which purge now uses for stat, database and remove. I want rebuild on the same footing. That means dir.stat(name) returning a Result of a bool, dir.rename for the move, dir.database("meta.db") for the name handed to SQLite, and dir.path_of to turn the aside name into something a user can read in result.moved_to. The names become plain names in the layer directory, such as "meta.db" and "meta.db.damaged-…", not db_path with suffixes. I could keep the string API and add lstat checks in front of each call. That still leaves a window between the check and the use, and it duplicates what the handle already does for purge.

The order changes. layer.files->make() has to come first, because every later step needs the directory to exist through the handle. Right after it, I ask dir.database("meta.db") once. If that fails and dir.links()->first() says links are refused, I return the error instead of going on. Otherwise a link sitting where the database should be would be judged damaged, since opening it fails, and then renamed aside as if it were a real database. That would hide the problem instead of reporting it. When links are not refused, the failure falls through to database_damage, which now turns stat and database errors into their messages. The layer is then treated as damaged, not missing.

aside_name and move_aside become fallible. aside_name loops until both the name and its "-wal" are free, and passes any stat error up with pass_error. move_aside skips companions whose stat says absent and returns the rename's error as is. rebuild_layer wraps both with in_layer so the layer shows in the message. The scan also takes dir instead of layer.dir, so scan_layer_files has to accept the handle. I need to check its declaration in layer_files.hpp.

I am also dropping the final db::reset_recorded_size call after the inserts. I am not yet sure the recorded total stays right without it, especially for an undamaged database that an older build filled. That needs a look at how the size is kept elsewhere before I settle it.

Tests should pin down several cases. A symlink named meta.db is refused, not moved aside, when links are refused. A damaged database is renamed to "meta.db.damaged-<stamp>" and its companions follow, with "-2" used when that name or its "-wal" is taken. moved_to reports the full path. An unreadable layer directory gives an error rather than "missing". A missing directory is created and rebuilt from the tile files.